The X11 service has no way to inspect or drive the running X side from outside. To debug window placement, input routing and drawing, we need to list the X windows the manager holds, optionally with their pixels. We also need to click, move the pointer, press buttons, send shortcuts, type, tap keys, offer the pasteboard, close windows and read drawing figures, the way a user would. All of this should be reachable through the service, and harmless when no server is running.

The service owns the window manager (m_manager) and the window hosts (m_windowHosts), but neither is exposed. Diagnostic tooling therefore has nothing to call. I want thin public entry points on the service: debugWindows, debugClick, debugMovePointer, debugButton, debugShortcut, debugType, debugTap, debugKey, debugOfferPasteboard, debugClose and debugDrawStats. Each forwards to the X11Diagnostics helpers declared in X11Diagnostics.h. I keep the logic in one helper place rather than scattering it across the service, and I pass the manager pointer even when it is null. That way the helpers decide that "no manager" means an empty listing and no action, and the drawing figures report "no server" while nothing runs.

Pointer, picture and draw-stat operations need the host windows. The factory may not have produced a host object that supports diagnostics, so a private diagnosticHosts() does a dynamic_cast of m_windowHosts to X11DiagnosticHosts. It returns null when there is no manager or the cast fails, and the helpers must handle that null. The window host class also has to inherit X11DiagnosticHosts and implement hostFrame, windowPicture, movePointer, click, shortcut and takeDrawStats. debugDrawStats resets the figures on each call, so it is non-const. Tests should pin down three things: with no server, debugWindows is empty and debugDrawStats reports "no server"; operations on an unknown window id do nothing; and a second stats call starts afresh.